The simulator currently owns the simulated HID and USB buses itself, so the simulated devices can only be reached through Linux's model behind the HID seam. The devices should also be usable from other sides, such as a USB device exported to the real kernel, where the service runs as a separate process. Callers that build the device manager must keep working against the Linux-side buses.

Today this main program builds a `sim::Simulator` with no arguments and takes `hid_bus()` and `usb_bus()` straight from it to build the `qv::HidAccess` and the `qv::DeviceManager`. The simulator is changing to be constructed over a port, with a flag saying whether the service runs in the same process. The Linux-side buses now belong to a separate model object. So this file has to include `linux_model.hpp`, create a `sim::LinuxModel`, hand it to the simulator, and take both buses from the model rather than from the simulator.

I pass only the model and leave `with_service` at its default. I assume that default means the service is in-process, which is the case here, so the `tasks` command should keep answering and not report the service as another process. I still need to check that default. The measuring tool already has the same edit. A test should confirm that a device plugged through the simulator's commands reaches the manager through the model's buses, and that `tasks` still works in this setup.